The headless test harness for the main window cannot take part in the install and housekeeping work that MainWindow is gaining. That work needs outside programs, a drive picker, a zip engine and the desktop's digit-group separator, and Platform now asks for processes, a picker and a zip engine. The headless set has none of these to hand over. The splitter also never reports a resize when its geometry changes, as the real one does. The harness should supply all of these so tests can drive those commands without a screen. Tests should also be able to see which command lines ran and what the picker was asked and offered.

Today HeadlessUi holds only the visual controls plus the file system and program folder, and hands them to Platform. Platform is growing three new references, Processes, DrivePicker and ZipEngine, so the headless set must own one of each or it stops building. HeadlessDesktop also needs to answer the new digitGroupSeparator query. A fixed "," keeps test expectations about formatted byte counts predictable. HeadlessSplitter only stores its geometry. The screen splitter lays its panes out again when resized, and tests that resize the form probably depend on that, so I'm overriding setGeometry to fire onResize when the width or height actually changes. A plain move shouldn't trigger it.

For outside programs I don't want a pure fake. ExecCmd and the scratch-folder work act on real files, so a test should be able to check what happened on the drives. RecordingProcesses keeps every command line, in runAndWait's waited list and in start's started list along with its ShowState. It passes waited commands through to a real HostProcesses when one is set. Started ones are only recorded, so nothing detached outlives a test. The real HostProcesses needs a search setup: the executable folder, the host form of the program folder via the drive table, and the table itself. That means the constructor takes a HostFileSystem rather than the abstract FileSystem, and the zip engine is likewise built over the same drive table. Because the members are initialised in declaration order, realProcesses and zip must come after fs and programFolder, and they do.

The drive picker fake lets a test script a walk of folders. browse counts the openings, sets the selection for each folder in turn and fires onSelectionChanged each time, just as a user clicking through would. It returns true only if OK is pressed, OK is currently allowed and the walk isn't empty. The prompt and status text are kept for assertions, so a test can see why OK was refused on a drive without enough room.

Tests should check three things. Resizing the splitter calls onResize once and moving it doesn't. The picker refuses OK after the handler disallows it for a folder. The recorded command lines match what ExecCmd builds. The test drive code also needs adjusting so that spawned programs see the same drives. It should let free space be overridden per drive letter so space checks can be tested.